When saving records into an existing table and the user answers No to "add to the records", the table is emptied at once, before any new record is written. If the write then fails, for example a field too small for the data, or the program is killed, the table is left empty and the old records are lost. Replacing should be all or nothing: a failed or interrupted replace must leave the table's previous records in place. Appending should still keep whatever was stored before a failure. Cancel must leave the table untouched.

Today `keepOrEmpty` does two jobs. It asks the add-to-records question, and on No it calls the local `emptyTable`, which runs a `DELETE FROM` on the quoted, cp1252-to-UTF-8 converted table name straight away. It returns false only on Cancel. `saveToDatabase` then calls `writeRecords`. The delete and the writes are separate steps, so a `RuntimeError` partway through the write, or a kill, leaves the table empty or half-filled, and the records the user had are gone. That is the data loss I need to close.

My plan is to split the question from the action. `keepOrEmpty` becomes a pure question that returns Keep, Empty or Cancel, and `saveToDatabase` returns `cancelled()` on Cancel before it touches anything. The emptying moves into a new `emptyAndWrite`. It opens a `db::Transaction`, calls `database.emptyTable(table)` when asked to, runs `writeRecords`, and commits on success. I could have kept the emptying inside `keepOrEmpty` and wrapped only the call site, but then the question and a destructive step would stay tied together, and the transaction would have to begin before the dialog. Asking first and opening the transaction only once the answer is known keeps the open window short and keeps Cancel free of side effects. Since `Database` now has an `emptyTable` of its own, the local helper and its includes of the SQL dialect and cp1252 headers can go.

The failure path needs the most care. If the table was being replaced, I let the transaction guard roll back, so the old records come back. If I was appending, the previous behaviour kept the records stored before the failure, and I want that to stay true, so in the catch I commit before rethrowing. That commit can fail too. In that case I swallow its error so the user sees the write's own error, which is the meaningful one, and the guard rolls back to what the table had. I catch only `RuntimeError`. Other exceptions just unwind, and the guard rolls back in both modes.

Some edge cases. `writeRecords` takes `dialogs`, so it may ask questions while the transaction is open. That seems acceptable for a local database, but I should confirm nothing in it commits or begins its own top-level transaction. I also need to check how `db::Transaction` behaves when nested, because the command-line save now wraps a whole save in one, and a commit inside must not end the outer scope early. The branch that creates a new table still creates it before the write. That path is unchanged, and there is nothing to empty there.

Separately, I am replacing the literal `RuntimeError(94, "Invalid use of Null")` in `createTable` with `errors::invalidNull()`, matching the other spec checks that are moving to the named constructor. The number and text stay the same.

Tests should pin down several cases. First, answering No and then forcing a write error, such as a field too small, leaves the original rows intact and reports the write's error. Second, answering Yes and failing midway keeps the original rows plus the rows written before the failure. Third, Cancel on an existing table leaves it unchanged and returns the cancelled outcome. Fourth, a successful No replaces the rows. Finally, a null field width in `createTable` still raises error 94 with the same message.